In FormatMessageInto, the local variable holding the character after '%' is called `Spec`. The name is misleading because it reads like a whole format specifier rather than the single conversion character. Rename it so the template-parsing loop is easier to read. Behaviour must stay exactly the same.

FormatMessageInto walks the template. When it meets '%', it reads the next character into `Spec`. A second '%' emits a literal percent. Anything other than s, d, x or p is echoed back with its '%'. Otherwise the next FormatArg is taken, skipped if it is missing or if the text/non-text kind does not match, and then dispatched by a switch. In printf terms the character after '%' is the conversion, and "specifier" usually means the whole directive. The name is inaccurate and would be confusing if flags or widths are ever parsed. Renaming it to `Conversion` says what it actually holds.

This is a pure rename of one local variable inside the function, so no interface changes. I only need to change every use: the '%%' check, the allowed-set check, the echo of an unknown conversion, the kind-mismatch test and the switch. The condition listing the allowed conversions gets longer and may need rewrapping to fit the project's line limit. Existing formatting tests should pass unchanged. No new test is needed, although tests covering unknown conversions and kind mismatches would confirm nothing shifted.